The file dialog tests build their scratch folder through a small helper struct in an anonymous namespace. Two separate tests create and delete the same fixed folder under the temp directory, and the ListBox tests are split more finely than their subject needs. I want the folder listing and the typed-name acceptance checks to live in one test against a single scratch folder, with the helper struct gone, and the ListBox pointer-row checks folded into the row and scroll-bar test. Every current expectation must still be checked. The result should be fewer, more self-contained tests and no two tests sharing one scratch path.

Right now `ScratchFolder` in an anonymous namespace wipes `sodbolt_filedialog_test` under `fs::temp_directory_path()`. It recreates it with `sub/` and the four files `LEVEL.MAP`, `notes.txt`, `readme` and `plain.map`, and removes it again in its destructor. Two tests build one: `StartPathsAndRowsParentFirstThenFoldersThenFilesPassingTheFilter` and `TypedNamesResolveAgainstTheWorkingFolder`. Both point at the same fixed path. If a runner ever executes them at the same time, one test's cleanup can delete the folder the other is reading, so that overlap probably deserves removing anyway. The struct also exists only to serve those two tests, so it adds a layer without much reuse.

My plan is to merge the two into one test, `RowsStartPathsAndTypedNamesResolveAgainstTheWorkingFolder`. It sets the folder up inline: a `const fs::path root`, and a `const std::string scratch` equal to `root.string() + "/"`. That string replaces every `scratch.Folder()` call. A short comment above the test names what the folder holds, which keeps the one piece of documentation the struct carried. Cleanup becomes an explicit `fs::remove_all(root)` at the end of the test. I prefer this to keeping the struct for a single user, and to a gtest fixture class, which would be more machinery than one test needs.

The real care goes into state that now carries over. The acceptance half used to start with a fresh `FileDialogClass`: `workingFolder` set to the scratch folder, `currentFolder` set to "/", and `AddExtension("map")` called. In the merged test the same dialog has already had `SetStartPath("sub")`, `AddExtension("map")` and several `RefillFileList` calls. The listing part ends by refilling a folder whose first row is not "..", which is probably "/". I need to confirm that `currentFolder` really is "/" at that point, or the "sub", ".." and "/" entries would resolve differently. I must also not add "map" a second time, in case the filter then holds duplicates. The `startFolder` and `startFileName` left by `SetStartPath` probably do not touch `Accept`, but I'll check that before relying on it.

Cleanup has one edge. `ASSERT_GT(dialog.fileList.RowCount(), 0)` returns from the test on failure, so the closing `remove_all` is skipped and the folder stays in the temp directory. That is tolerable, because the test begins with `fs::remove_all(root)` and the next run starts clean. Losing the destructor's guarantee is the price of dropping the struct, and it only bites when the test is already failing.

The ListBox tests get the same treatment. `RowUnderThePointerLeavesOutTheScrollBar` joins the trailing-line-break and scroll-bar test, renamed `RowsLoseATrailingLineBreakTheBarAppearsWithOneRowMoreAndIsNoRow`. Its list becomes a local `thirty`, since `list` is already taken there. A one-line comment says the row under the pointer leaves out the scroll bar. The `RowAt` expectations stay as they are: row 2 just below two row heights, -1 on the bar, -1 past the tenth row, row 5 at the top once `topRow` is 5, and -1 below the rows of a two-row list.

No production code changes, so the merged tests must pin down exactly what the separate ones did. That covers the start path for an existing folder, the row order and filter, and the missing ".." at the root. It also covers the extension added to a new name, existing files returned as they are, and folders entered relative to the working folder. Finally it covers the "earlier" and "lvl5.map" results, along with every `RowAt` case. Running the suite before and after should show the same assertions passing.